The channel group page does its job, but it fights the user in several places. Its font shrinks until every column fits, and it never scrolls sideways, so on a small window the text gets tiny. When a cell edit is refused, or typed characters are dropped, nothing says why. Assistive tools do not get the column headings as cell names, and the context menu only opens with the mouse. I want readable fixed-width columns that scroll both ways, a status bar line that explains every refusal, and the same editing rules as before.

Right now HChannelsView is built on a QTableWidget. Fill and FillRow write a text item into every cell, and a hidden column, kKeyColumn, stores the row's channel index as text. KeyOf reads that index back by parsing the leading digits. FitFontToColumns shrinks the font so the fixed twip widths fit, and the horizontal scroll bar is always off. Any edit comes back through itemChanged into OnItemChanged, and the m_filling flag hides the changes that Fill makes itself. HChannelCellDelegate reaches back into the page through ChannelOfRow, FieldOfColumn, ProductType and CellEdited, and it compares column numbers against kEnableColumn.

Most of the complaints come from this setup, because the grid keeps a second copy of the data and the page owns all the meaning. Nothing knows a column's field or heading except the page's private table, and a channel is only tied to its row by a hidden string. That is why the cells cannot carry accessible names or marks. It is also why the delegate has no good way to say anything itself. I could keep the QTableWidget and add more item data, a status signal and a scroll policy. But that piles more work onto the item-changed path and the m_filling guard, and that path is already the fragile part.

So I am moving to a model and a view. HChannelTableModel owns the rows of the current group. It describes each column, with ColumnAt giving the field and ColumnName giving the heading. It answers ChannelAt and RulesAt, so the delegate asks the index's model instead of the page. HChannelGrid is the view, and HGridHeader now comes from it, so the page keeps only m_model and m_grid. The public kColumnCount, kEnableColumn and kKeyColumn go away, along with the hidden key column and the font fitting. FitColumns replaces the font fitting: it sets the widths, and the grid scrolls both ways when it has to. Three of the four delegate-facing methods go away, and ProductType becomes private. The page then listens for three things from the grid: a cell edited, a cell refused, and a fixed cell touched. OnCellEdited, OnCellRefused and OnFixedCell turn these into status lines and into the existing Edited bookkeeping.

ShowStatus is the one public way to report something. The delegate uses it when a value edit drops characters, and it names the column and the allowed characters through HChannelRules::Text. The line has to go away once the user moves on, so m_statusShown records that this page wrote it. That way the page clears only its own message. ChannelText probably names a channel in these messages.

The bulk edits change too. ApplyToSelection and AddBulkMenu no longer take a Field for an up-front "allows the field" filter. The rule itself refuses a channel that cannot take the value, and that refusal is counted and reported. A channel that already holds the value must not count as refused, or selecting mixed rows and choosing the current value would look like a failure. The edge cases to check are rows without a channel, the Enable column (it still has no editor), and a switch to another group, which has to replace all the model's rows.

The tests now read cells through a helper instead of QTableWidgetItem. They should pin down several things: the two-row header with merged cells, that the columns keep their widths and fit their text instead of the font shrinking, and that both scroll bars appear when the page is small. They should also check that accessible names match the column headings, that the context menu opens from the keyboard, that values no editor offers are marked, that a list editor is wide enough for its longest entry, and that opening channels on Enter or a double-click still works.